Several benchmark programs each carry their own copy of the code that launches zenta-sim, waits for its ready line and later shuts it down, and this benchmark also keeps a private median helper. The copies have drifted. Here the read end of the pipe is never closed, a failed start leaves the child unreaped, and the duplicates are tedious to keep in step. The benchmarks should start and stop the simulator in one consistent, tidy way and should share the common statistics helpers, so that a fix made once reaches all of them.

Today main opens a pipe and forks. The child dups the write end onto stdout and execs selfDir() + "/zenta-sim" with "--serial bench1". The parent closes the write end and blocks on a read until the simulator prints its ready line, failing with "zenta-sim did not start" if nothing arrives. It never closes ready[0], the child never closes ready[0] either, and on failure the forked pid is never waited on. At the end it sends SIGTERM and waits. Another benchmark has nearly the same block with its own execl variants for the optional --flash argument. This file also defines its own median, which sorts and takes the middle element but, unlike the shared bench one, does not guard against an empty vector.

I'd rather make the shared header the single home than patch each copy. Its startSimulator takes an argv vector, so callers that build arguments conditionally no longer need separate execl branches. It execs with execv, closes both pipe ends where they should be closed, and reaps the child if no ready line comes. It returns -1 on failure, and callers simply check sim < 0. stopSimulator ignores non-positive pids. Here I include ToolRun.h, drop the local median in favour of bench::median with a using-declaration so call sites stay unchanged, and replace the start and stop blocks.

One edge case is that the path is now passed as argv[0] and execv does no PATH search. That matches the old execl behaviour with a full path. Any other benchmarks with the same pattern probably need the same treatment. To check the change, the benchmark should still print figures with the simulator built, and it should exit 1 cleanly, leaving no zombie, when the binary is missing.